The doc comment above readGeometry in the standin::svg header has a line that runs noticeably longer than its neighbours. It should be rewrapped to the width the rest of the comment keeps, so the header reads cleanly and stays within the project's line-length convention. The wording stays the same.

The comment describing readGeometry says which elements it reads and which containers it walks. It notes that definitions and text are not drawn art, that arcs and quadratic curves arrive as cubics, and it explains `languages` and the no-namespace rule. One line runs past the others because it carries "subpaths are in the element's own". That is purely a formatting problem. The declaration, the GeometryRead type and the behaviour are all fine.

I'll move "element's own coordinates." down so it starts the next line, and refill that line so it still ends with "A root in no namespace has its". That keeps the final line untouched and every line near the same width. Rewording the comment to shorten it is tempting, but the sentences are accurate, and moving words between lines is the smallest fix. Nothing else depends on a comment, so no other code changes and no test applies. I only need to check that the text is word-for-word identical afterwards.